When a field with a must-exist check looks up its value in a parent file and that file cannot be read, the validation probably treats the failure as if the value were simply missing. The user then gets a misleading "value not found" outcome instead of being told the file failed. A read failure should be reported as a fatal error naming the parent file, and validation should work normally again once the disk recovers.

The must-exist lookup on a parent table, such as the geographic entity that the NOMBREEGEO2 field of ProCliML refers to, probably folds every unsuccessful search into "no matching record". A disk error while reading EntidadGeo2 then looks the same as a name that really isn't there, and the real fault is hidden. I want the lookup to tell "not found" apart from "could not read". On a read error, TryValidateField should return library::kLevelFatal and show exactly one message: "No se pudo abrir el archivo <disk name>. Error: File System Error." The exact production path that swallows the error still needs a look, and I'll change it there rather than guessing at the caller.

To test this I need the failing-disk fake to fail reads. Today Arm takes a bool that only stalls writes. Adding a second bool would be unclear, so I'll turn the argument into named modes, kStallWrites and kFailReads. That means the existing caller in the journal-stall program has to move to kStallWrites. The test adds a "Zulia" record and opens EntidadGeo2 with SetStart(0) first, so the failure is a read on a file that is already open, not a failed open. It arms kFailReads and expects the fatal level and the single message. It then disarms and checks that the same validation returns kLevelBenign, which shows that no error state sticks after recovery. Finally it closes the parent file.